Accounts can only be checked over POP3 today. Many mail servers, or the way people use them, call for IMAP instead. Each account should be able to say which protocol it speaks. When nothing is set, the account should behave exactly as it does now. The default port should follow both the protocol and the security choice.

Right now the header only knows about `Security`, and the port box in the server page swaps between the two POP3 ports, 110 and 995, when the security choice moves to or from TLS. The account has no notion of protocol at all. I'm adding a `Protocol` account value to sit next to `Security`. Parsing it is case-insensitive. Empty text and "POP3" both mean POP3, so existing account files keep working. "IMAP" means IMAP. Any other text gives nullopt, and the account is not contacted. `ProtocolValueError` supplies the message people see in that case.

I'm putting the port choice in one place, `DefaultPort(protocol, security)`, so the page doesn't have to repeat pairs of constants. It gives 110/995 and 143/993. STARTTLS uses the plain port. Beyond that, the page needs a protocol combo, and the port should follow it only while the port still holds the old default. The check cycle and deletion code probably need an IMAP path, which should get its own look. Tests should pin down the case-insensitive parse, empty text mapping to POP3, rejection of anything else, and all six port combinations.